The terminal widget shows ANSI escape sequences as raw text. ESC appears as a caret and a letter, followed by the rest of the sequence, so boards that colour their output come out as clutter. I want an option so that, with ANSI on, the sequences set colour and style for the text after them and are not displayed. The stored board text should still contain them. In a separate problem, the Up and Down keys are always taken by the history command once a handler is set. They should scroll the view unless command history is enabled.

Right now the widget keeps `shadow_` as the board text, and both `append` and `set_text` put `display_text` output into the document. `drop_front` maps board characters to document positions by treating one CR LF pair as one paragraph break. The header has `set_command_handler` take a `std::function<void(int)>`, so the widget cannot tell whether the handler accepted a key. Any installed handler therefore swallows Up and Down even when history is off.

For colour I'm overriding a new `set_ansi` from `TerminalView` and sending all appends through a single `insert_board_text` that passes the text through an `AnsiReader` when ANSI is on. Keeping the escape sequences in `shadow_` means `text()` returns exactly what the board sent. It also means the trim length stays in board characters, which is what `Terminal` counts. The cost is in `drop_front`: sequences take no document positions, so the count has to be taken from the stripped text. Reader state has to continue across calls, because a sequence can be split between one chunk and the next. That's why I use two readers. `show_reader_` follows the appended stream and `trim_reader_` follows the same bytes again at the front as they are trimmed. Sharing one reader would mix the two streams. `set_text` resets both readers. `document_positions` on the stripped text uses only pairs that are fully inside the dropped slice. That differs slightly from the old loop, which looked one character past the boundary, so I need to check a CR at the cut.

For the keys, the handler now returns bool. On false, the widget falls through to normal scrolling and selection. The main window's handler returns false for history Up and Down unless `takes_history_keys()`.

Tests should cover these cases. A colour sequence split across two appends still colours the text and shows no ESC. `text()` still contains the sequences. After trimming past a sequence plus CR LF, the document and shadow stay aligned. Up scrolls when history is off.